Every transfer the HTTP client starts repeats work that never changes between requests. Each operation builds its request from nothing and sets the same cache, cookie and redirect attributes again. Each API-origin check takes the base URL apart again to get its scheme, host and port. Both run on hot paths: once per transfer, and once per URL that is asked whether it may carry credentials. The client should settle these fixed parts once, when it is built, and reuse them. Which requests are sent, and which URLs count as the API's origin, must not change.

Right now LQHTTPRequestOperation::start() makes a fresh QNetworkRequest from m_request.url and copies the raw headers onto it. It then sets five attributes by hand. The cache load control is AlwaysNetwork and cache saving is off. Cookie load and save control are both Manual. The redirect policy is UserVerifiedRedirectPolicy, so that onRedirected sees every hop before Qt carries the Cookie header along. None of these depend on the operation. In the same spirit, LQHTTPClient::isApiOrigin() calls isSameOrigin(m_baseURL, url), which reads the base's scheme, host and port from the QUrl every time, although the base is fixed once the constructor has run.

For the request, I plan to keep a QNetworkRequest prototype on the client, set those attributes on it in the constructor, and have start() copy it, then set the URL and headers. QNetworkRequest is implicitly shared, so the copy is cheap. Setting the URL and raw headers detaches the copy and leaves the prototype untouched. I prefer this to a small helper that applies the attributes, because a helper would still run the same calls on every transfer. The comments explaining why the manager's stores stay out, and why redirects are user-verified, move with the attributes. The manager's own setRedirectPolicy and null cache and jar stay as they are. The header needs the QNetworkRequest include, and the client gets a new member.

For the origin check, I store the base's scheme, host and port in the constructor. When no port is written, the port falls back to 443 for https, 80 for http, and -1 otherwise. isApiOrigin then compares against these fields directly: scheme and host without regard to case, and the port after the same default fallback on the other URL's side. It also returns false when the base has no host. Calling isSameOrigin with a cached QUrl would not save anything, because the base's parts would still be read on each call, so the comparison has to be written out.

That is the risk. The inline version copies the rules of isSameOrigin, and the two must not drift apart. I still need to check isSameOrigin against the comparison I am writing: the empty-host rule, case-insensitivity, and the default ports. If any of these differ, isApiOrigin would quietly change which URLs it accepts. I will leave a comment saying that it is isSameOrigin with the base's side read once.

Edge cases to keep in mind include a base with no host, which must never match. A URL with an explicit :443 under https must match a base that writes no port, and the reverse must hold too. An uppercase host or scheme must match, while http against https, or a different port, must not. The default-port choice compares the scheme text exactly against "https" and "http", so a scheme's case matters there. QUrl probably normalises it, but I will confirm. A scheme other than http or https falls back to -1 on both sides.

Tests should check that isApiOrigin agrees with isSameOrigin(m_baseURL, url) across those pairs, including the hostless base. They should also check that a started request still carries AlwaysNetwork, no cache saving, Manual cookie control in both directions and the user-verified redirect policy. Finally, a redirect must still reach onRedirected, and the per-request headers must not leak into the prototype or into later requests.